Scrolling to a later page of the history grid, or running display and modify, reads the local test database on the window's own thread. When another process holds the file locked, the window freezes until the read gives up. These reads should wait off the window's thread. A failed page read should end the list with a message, and nothing should change along the way.

Today RecordGridModel holds a HistoryDatabase and reads every page directly and synchronously. That includes recordsFrom, which fetches rows not yet read as it goes. In the window, that read runs on the GUI thread and blocks for as long as the file is locked. To fix this I put the model behind a reader that answers through callbacks. The window gets a reader that submits work to its StoreWorker, with a deadline, and reports "late" separately. Tests get a DirectGridReader that calls back at once, which keeps them deterministic. The model also needs a generation counter, so answers arriving after a new query or a clear are dropped. It reports a failed page through pageFailed, and the window turns that signal into the "列表到此为止" message or the late notice. Making it asynchronous changes the contract of recordsFrom: it can no longer fetch. It returns only what is already read, so a caller must first call readUpTo and wait for the callback.

In the grid test I pin that down. Right after a query, recordsFrom past the first page gives only one row. After readUpTo reports success it gives three, starting at the expected name. The window tests that click a button must now wait for the worker's pending jobs to drain before they check messages.